The account editor in the options dialog can only set up password sign-in. Providers such as Microsoft 365 and Gmail now expect OAuth 2.0 for IMAP and POP3. The user should be able to choose, per account, between a password and OAuth 2.0, using either a provider preset or endpoints they type in. That choice, the endpoints, the client ID and secret, and the scope should all survive editing. A stored grant should also stop being reused once it no longer fits: the way of signing in, the token endpoint, the client, the server or the user has changed. In that case the account should sign in again.

Today the options form hands the account editor a display name, server, user ID and password. TakeFields writes them back, trimming the server and user, and keeping whatever was there for any field left untouched. It already drops what was learnt of a server's TLS when the host changes or the user asks to forget it. The account record is gaining an Auth kind, the OAuth endpoint, client and scope strings, and a refresh token. The editor now has a sign-in combo and OAuth rows. So the form has to carry these values both ways.

Into the dialog: btSettingClick builds the AccountFields from the account. I will add a small helper that copies the OAuth strings and the Auth kind from the account into the fields. RunRealAccountForm then passes them to the editor through ShowSignIn before exec. Out of the dialog: after OK, the form reassigns `fields` from the edits, which resets the new members to their defaults. So the sign-in values must be read after that assignment, through Auth() and SignInClient(). Reading them before it would lose them.

In TakeFields the new strings are trimmed, like the server and user are. The Kept fallback does not apply to them, because an empty authorize URL or scope is a real choice and not "untouched". To know what changed, I copy the account before touching it. The grant question comes next. A refresh token belongs to one provider, one client and one user. I could clear it on any edit at all, but that would force a sign-in after merely renaming an account. Instead I compare the fields that change who the grant is for: Auth, the token URL, the client ID, the host and the user ID. If any of them differs, the token is cleared.

I leave the authorize URL, the scope and the secret out of that check. A new scope is only used at the next sign-in. A different secret for the same client does not change whose grant it is. Changing the host already clears the TLS data; changing it or the user now clears the grant too. The comparison is made on the trimmed values, so added whitespace alone keeps the grant.

A test should open the form on an OAuth account with client "app" and a stored token. It should check that the editor is handed ClientId "app". With the same client kept, the token should stay. Changing the client ID, or switching to password sign-in, should clear it. Separate dialog-level tests cover the presets and the editor refusing input with no client ID or with endpoints that do not start with https.